The local service the app talks to cannot serve the operator's invitation guide page (邀请攻略). The invite screen links to that page under the admin address with `m=detail` and `id=6`, so the guide shows up blank or broken. The service should return that page as UTF-8 HTML, serve every picture it references as PNG, and keep answering 404 for any other id, method or shape of request.

The invite feature now reads `GetInviteInfo`, with its methods, pictures and URLs, and shares through `SetInviteShare`. The page the user is actually sent to is the operator's guide at `/index.php?d=admin&c=page&m=detail&id=6`. I still need to check how the service harness routes `index.php` today. My guess is that the admin page route is not handled and falls through to 404. The fix is to serve exactly that one page from the demo seed, with content-type `text/html; charset=utf-8`, and to serve each `src="…"` image it contains with content-type `image/png`. I will not build a general page store keyed by `id`, because only id 6 is known. Keeping it that narrow means unknown ids such as 99 stay 404. So does a different method such as `m=list`, a missing id, and an id containing a path like `../ios_ad`. An id must never be read straight into a file path.

The test starts the Demo seed and fetches the page. It checks the status, the header, and that the body contains the guide title. It then pulls every `src` out of the body, requires at least one, and asks that each one loads as PNG. It should also check that the negative targets return 404, and that a POST with a `PARAM=(null)` body to the good address returns 404 too, so that only GET serves the page.